Periodic scenes are checked today only for whether each instance's repetition fits within neighbouring tiles. Overlapping turbid volumes pass unnoticed. Every scene backend (Embree, OptiX, Vulkan) should report such overlaps after a build so they are caught, on tiled and untiled scenes alike.

Today each scene manager keeps one bool, tile_copies_within_. It is set from TileCopyPlan::within, and check_periodic_geometry is passed that bool. plan_tile_copies returns early when the scene is not tiled. So untiled scenes are never examined, and nothing records where turbid volumes lie. To check overlap I need the plan to collect medium boxes, clipped to the tile when the scene is tiled, even when it is not. A bool cannot carry that, so the plan should return a PlacementCheck. Each manager stores it in place of the bool and hands it both to check_periodic_geometry and to a turbid-overlap check at the end of build().

The alternative is a second pass over the instances in each backend. That would duplicate the bounds and transform handling, so building the check inside the existing loop keeps all three backends consistent. Every manager header needs the new include and member: the one here, the OptiX one and the CPU/Vulkan one. update_tile_copies must reset the check to its default. Tests should cover an untiled scene with two overlapping media, which should be flagged, and media that touch only across the tile edge once clipped. They should also confirm the within flag still behaves as before.